When a stirrup is drawn as a detail, the lengths of its two legs are written as vertical texts between the legs, each beside its own leg. In a narrow stirrup the two texts crowd together: with legs 3 apart and text height 2.5 they run into each other and read as one number. The two texts should keep a clear gap of at least a third of the text height. When the stirrup is too narrow for that, each text should move outside, across its own leg, at the same distance it normally keeps. When only one leg's length is written, it needs room only for itself.

Today `AddSegmentLabels` probably places each leg's rotated length text inside the stirrup at a fixed offset from its own leg, whatever the width. Between wide legs that looks right. As the legs close in, the two texts keep their offsets and start to overlap. Nothing checks whether the two text boxes, plus a gap, actually fit between the legs.

The fix is a fit test before placement. The room needed inside is the written offset plus the text's extent across, for each text drawn, plus a third of the text height as the gap. With both legs labelled that counts both texts. With one label suppressed through `nFurther3` it counts only the lone text, which keeps a third of a height from the opposite leg. If the room is there, the texts stay inside exactly as now. If not, each text flips to the outer side of its own leg, keeping the same distance from that leg.

I could shrink the text, or fall back to a single centred number. I reject both: the height comes from the scale and style and should match every other label, and a centred number would lose which leg it belongs to. I also keep the offset unchanged, so the labels line up with the ones on wide stirrups.

Edge cases matter at the threshold. The test is a greater-or-equal against the third, so a stirrup that only just fits keeps its texts inside. The lone case should not be judged by the two-text rule, or narrow stirrups with one label would flip outside for no reason. I also need to keep telling the legs' texts apart from the horizontal top and bottom ones. Going by rotation does that: anything with non-zero rotation is a leg text. The right leg's text, segment 1-2, comes first in the entity list.

The test draws a closed rectangle as a stirrup at scale 50 and measures the text extents across. It covers several widths: 20 and 7.2 stay inside, 7.0 and 3.0 go outside. With one label it uses 4.5 inside and 4.2 outside. It takes each text's distance from its own leg in the first, wide case and requires that same distance in every case, inside or out. Inside, it requires a gap of at least a third of the height, measured from the other text or, for a lone text, from the other leg.